A reminder set for 2:30 on a spring-forward day, such as 2027-03-28 in Berlin where clocks jump from 2:00 to 3:00, fires at 3:00, as soon as the clock passes the gap. It should fire once, at 3:30, keeping its offset from the hour.

Today a reminder time that falls in the skipped hour is treated as due the first moment the clock passes it. The test data for "time skipped by spring forward" expects it at the 3:00 look. Nonexistent local times are probably being clamped to the end of the gap. I want the stored instant to be what the clock reads for that wall time, 2:30 shifted forward by the skipped hour, so 3:30. I prefer that to clamping, which stacks every reminder in the gap onto 3:00 and loses their order. The fall-back case, where 2:00 to 3:00 repeats and the reminder must come only once, keeps its expectation.

The test should pin the edge exactly. It should check that nothing shows at 1:59, 3:00 or 3:29, and that the reminder shows once, at 3:30. Where the reminder time is resolved to an instant is what has to change. Other tests now compare repeat rules as RRULE strings rather than the text the user typed, so I will probably keep that storage consistent as well.